The render server can hand back a label only as a PNG preview or as JSON, so anyone who wants a printable document has to convert it themselves. POST /render with "Accept: application/pdf" should answer with one page per label. A GET of a stored label's .pdf path should answer with that label as a page.

The file I am touching is the fuzz-style harness. It builds random requests from fixed tables of methods, paths, Accept values and content types, and fires them at the service. Its path table names the PNG and JSON forms of a label plus an out-of-range label number. Accept already includes "application/pdf", but the service has no PDF answer yet. So today that Accept value can only reach the 406 refusal in render. Once the service gains a PDF route for stored labels and lets render negotiate PDF, the harness should reach those paths too.

The smallest useful step is to add "/labels/1.pdf" to kPaths. The methods and Accept tables already pair it with GET, with other verbs and with every Accept value, so nothing else here has to change. A test should pin down several cases. PDF for an existing label should come back as application/pdf. A missing label should be refused the same way the PNG path is. render with a PDF Accept should answer instead of returning 406.